The parked-client pool is reached through a member of the shared `global` structure, so unrelated code has to go through that catch-all object. Start-up also needs an explicit request-unit init call before accepting clients. The pool should be a named object of its own, owned by the pool code. Start-up should no longer depend on that separate init step.

Right now `dispatch_new_connection` checks `global.clientpool`. When it is null, or `net_get_unread` reports bytes already waiting, it hands the connection to `add_new_connection`. Otherwise it sets the general properties and adds the connection to the pool. The start-up path calls `request_init()` just before `accept_loop()`. The pool's header now declares `extern ClientPool* client_pool`, which starts as null and is set by `clientpool_init`, and the request header drops `request_init` together with `host_line_parse`. So here I switch both uses to `client_pool` and remove the `request_init()` call. Otherwise this file would not compile against the new headers.

The dispatch logic stays exactly the same, including the case with no pool and the unread-bytes check. I still need to check that the body-discard hookup `request_init` used to do is handled elsewhere now, probably through the direct `url_command_*` calls in the request unit. Every other `global.clientpool` user also has to move, including the pool tests, which should keep asserting that `client_pool` is non-null and that Add/Count/Clean behave as before.